When a JPEG is converted with a resize that makes it smaller, or leaves one side at the same size, the whole decoded picture is still held in memory before it is scaled down. Large photos shrunk to small outputs therefore need far more memory than the result does, and that can run into limits. The wanted outcome: such conversions produce the same bitmap as before, for every filter, but without ever keeping the full-size decoded picture whole. Truncated or broken files should fail or warn exactly as they do now.

Today convertByChain always calls loadInput to get the full decoded bitmap. Later, after rotation, it calls resize on rotatedWidth by rotatedHeight, and rescaleInBands works from that whole bitmap. Peak memory is the full source plus the target. Nothing forces that order when no rotation comes first: the rows could go into the rescale as the decoder hands them out. The fit with the code is to split resize's decision from its work. A planResize that returns Keep, Resize with a target size, or TooLarge lets the chain learn the target from the probe's header before it decodes anything. resize then becomes planResize plus rescaleInBands, so both paths share one rule.

I only take the streaming path when doImageRotation is 0, the colour is not CMYK, the plan is Resize, and canDecodeResized accepts the header. That check should reject targets wider than the source, the same size, a zero side, grey pictures and Exif-turned pictures. Otherwise I fall back to loadInput and the later resize. When it streams, I pass the pixel limit through, or 0 if the limit is not positive. I copy the decoder's warning into job.lastDecodeWarning, set CannotOpen if no bitmap comes back, and skip the second resize. Rows must arrive in bitmap channel order, so the row reader needs a start that decodes to BGR where FreeImage expects it.

Tests should pin down that the output equals FreeImage_Rescale of the full load. That means every filter, and targets that are narrower, the same width, lower and higher. It means baseline and progressive files with odd sides, at each vector level. They should also check the refusals, and that a truncated file gives a grey-filled bitmap with a warning while a file cut inside its header gives no picture at all.